When a transaction file was created by a newer app version, the warning about it can come out garbled. If the file name itself contains placeholder-like text such as "%2", the version numbers get substituted into the name. The logged name and version should always appear exactly as they are.

In ReadListedTransactions, when IsNewerVersion reports that a transaction was made by a newer version, I log "Compound.NewerTransactionFile %1 %2.%3" with three chained .arg calls: first item.Name, then the major version, then the minor version. Chained .arg fills placeholders one call at a time. After item.Name replaces %1, the next call looks for the lowest remaining marker anywhere in the string, and that includes any "%N" text inside the name. So a file name containing "%2" or "%3" ends up with a version number spliced into it, and the warning misreports which file failed. Static analysers flag this pattern for the same reason, and each chained call also builds a temporary string.

I'll switch to the multi-argument .arg overload, which substitutes all markers in a single pass, so text that was just inserted is never scanned again. That overload takes QStrings only, so both version values go through QString::number. The version getters probably return integers; I still need to check their types. The function still returns false, so the control flow does not change. A test should use a file name containing "%2" and check that the logged warning shows the name unchanged, followed by major.minor.